Sessions saved by released builds (formats 1 and 2) must keep resuming as this build grows. Today, reading them assumes the Worksheet's numbers and texts, and format 1's controls, are exactly this build's, in this build's order. Once a control or a Worksheet value is added or moved, an old session is refused or its values land in the wrong fields, and the user silently loses their work. Old sessions should read back faithfully by what each value and control is. Anything the old session did not know about should keep its starting value.

Right now `readWorksheet` takes its list of member pointers from `worksheetValues()`, which is this build's idea of what the Worksheet holds. It rejects the record unless the numbers and texts counts match that list. `readOpening` asks the reader for that many fields too. `readFormat1` is similar: it walks `ControlId` 0 up to `states.size()`, reading one nine-field record per control, and takes the focus as an index into this build's controls. So both formats read correctly only while the build's layout and Worksheet are the ones that wrote them. If I add a Worksheet value or a control, every released session becomes unreadable or is read shifted.

The cause is that these formats have no names of their own for the Worksheet's values, and format 1 has none for its controls. Their meaning is whatever order the current code happens to have. The fix is to write that order down once, as the formats' own. For format 1's controls I need the list of object names in the order format 1 kept them. For the Worksheet's numbers and texts I need the member pointers in the order formats 1 and 2 store them. Reading then goes through those lists, not through `worksheetValues()` or the live control table. A build that writes different values should get its own format instead of changing these lists.

One alternative the code suggests is to keep using `worksheetValues()` and just relax the size check. That would still misassign values the moment the order changes, so it only hides the problem. Another is to make format 1 look like format 2, but format 1 records carry no names, so the only reliable mapping is a fixed name table. Format 2 already reads controls by name, so its control loop stays as it is. It only shares a small `startStates()` helper with format 1 in place of its inline transform.

There are some edge cases in format 1. The focus is now an index into the format's own control list, bounded by its size. It maps to a current control by name. If this build no longer has that control, focus falls back to the loudspeaker brand entry instead of failing. For each name, the nine-field record must still be consumed even when `idOf` returns `kNoControl`, or every later record would be misaligned. So I read it first and skip afterwards. States start from each control's start state, so a control format 1 never had keeps its start. Worksheet values missing from the format lists stay as the build initialises them. The existing size check in `readWorksheet` goes away; probably `in.next` with an explicit count already enforces the field count, and I should confirm that.

The same assumption probably exists elsewhere. The released-format test expects the block length from `report::kBlockLineCount`, which the released builds fixed at 41. That test should state the literal instead, since this build's block length may differ. `kFormat1BlockLines` already records that 41.

For tests, I want the store round trip to also check the Worksheet, not just the session. The restored window should equal the original redrawn afresh. For the released formats, after resuming I want to go back, set the crest factor to the first block's value, accept the amplifier, and calculate. The new third block should then show the same loudspeaker lines as the first block, with " Ajuste : 3  " on its second line. This pins that the Worksheet values landed in the right members rather than merely parsing.